Every GUI test sets up its temporary program folder by hand. Each one copies terminal1.fnt and terminal2.fnt from the build folder, and several also repeat the main-window creation and the scalable-font lookup. The tests should share one common helper for this setup, so that a change to what the program folder needs is made in a single place.

In this test's init slot I make a fresh QTemporaryDir and then loop over the two bitmap font names, QFile::copy-ing each from ORV_BIN_DIR into the folder, with a QVERIFY on every copy. The same loop appears in the other GUI tests. The font-lists test even wraps it as prepareProgramFolder. The create-and-warn boilerplate around TMainForm::Create and the firstScalableFamily helper are duplicated in the same way. If the main window ever needs another file in its program folder, every test would have to be changed.

So I'm adding a shared gui/programfolder helper with CopyBitmapFonts, CreateMainForm and FirstScalableFamily, and switching all the tests over to it. Here that means including the header and replacing the loop with one QVERIFY on CopyBitmapFonts(m_dir->path()). One difference is that a failure now reports the helper call rather than the particular file that failed, which seems acceptable. The tests themselves should keep passing unchanged. The helper's copy must still fail cleanly if a font file is missing or the destination already exists.